When a card carries its own ASC MHL history in an algorithm other than the offload's, each listed file is read from the card a second time after the verify. Today that read is silent: it shows no progress, a Stop during it does not end the job as a Stop, and a read that fails there marks the file "failed" in the transfer generation. A pulled card or a user's Stop therefore looks like a clip that no longer matches its history. The read should show as part of the verify and honour Stop. A file it cannot read should count as a card read error, not as a failed match.

At present `finish_offload` calls `hold_card_against_history` itself, after the verify time is taken and after `execute_offload` has checked `cancel_requested`. That function collects each listed card file's history algorithms other than the offload's and rehashes the file through `hash_on_card` on a `DriveWorker` of its own. Nothing is logged and nothing reaches the progress display. When the read fails, the function pushes a "card: …: read error" line into `problems` and adds the index to `failed`. That index feeds `report.history_failed`, so the transfer generation writes `action="failed"` for a file whose only fault is that it could not be read again. That covers a card pulled mid-read, and a read cut short by Stop. Because the read happens after the cancel check, a Stop there cannot end the job as a Stop.

I'm moving the call into `execute_offload`, right after `verify_phase` and before `verify_secs` is taken and `cancel_requested` is checked. The extra read then counts as verify time, and a Stop during it reaches the existing stopped return. `finish_offload` takes the finished `CardHistory` by value. For that, the struct has to leave the anonymous namespace and sit above it, with a forward declaration in the header next to the new `finish_offload` signature. Any other caller of `finish_offload` also has to supply a `CardHistory` now, and I need to go through those call sites.

I considered keeping the read in `finish_offload` and only fixing the error path. But `finish_offload` is documented to judge and report, and it never fails. Putting a long card read with stop handling inside it cuts against that. Running the read beside the verify keeps the judging code free of card reads.

The read becomes a visible part of the verify. Before starting, I count the files that need reading again, their bytes, and the union of the other algorithms. If there are any, I log "card: reading N file(s) again in …, as the card's ASC MHL history has it/them", start a "verify" progress phase sized in those bytes, and call `add(0)` so it shows at once. `hash_on_card` takes the progress reference and adds to it from inside the worker's callback, next to the stall counter. Each file gets `set_item` with its position out of the count. The phase is finished only when one was started. To avoid computing the other-algorithm list twice, I store it per index in a map from the first pass.

A failed read now goes into a new `unread` list and not into `failed`. If a stop is requested, the loop breaks without recording anything, and a stop requested before the function starts returns an empty result. `card_ok` in `finish_offload` also requires `unread` to be empty, and those lines are placed ahead of the history problems in the card lines. That way a pulled card gives the same verdict as a read error during the verify: not safe, but no clip recorded as failed. The `gone` break still ends the loop once the card is lost.

The test needs a fault that hits only this third open of a file, after the copy and the verify have each opened it. So faultfs gets `--hang-open-nth REL:N`, counting opens per path under a mutex. The test writes an MD5 history for a single clip, runs the offload in xxh64, and waits for the hang. It checks that the "reading 1 file again in MD5" line appeared, then either sends SIGINT, which should end as stopped, or tears the card down, which should give safe false with a "card: 1.bin: read error" line. In both cases it checks that nothing is logged as mismatching "by the card's ASC MHL history" and that no `.mhl` file on the drive contains `action="failed"`.